The friction measure, the symmetric KL divergence between the fast and slow heads' tempered distributions, does more tensor work than it needs to on every global pressure update. It should cost less per step and give the same value, because it runs on the hot path.

Right now `measured_friction` builds two separate per-class products, p times (log_p − log_q) and q times (log_q − log_p). It sums each over the last axis into its own tensor, then adds the two and averages. Each of those products allocates a tensor the size of the logits. Since the second difference is just the negation of the first, the sum KL(p‖q) + KL(q‖p) equals the sum of (p − q)(log p − log q). That form needs a single product per class and a single reduction. I'll write it that way and keep the 0.5 factor, the mean over positions, the temperature scaling and the 1e-08 epsilon inside the logs exactly as they are.

The result is mathematically identical. The only difference is floating-point summation order, so a test should compare the new value against the two-KL formula within a tolerance. It should cover identical logits, where the result is zero, and strongly peaked distributions, where the epsilon matters. It should also check that gradients still flow to both heads' logits.